The receive-path tests build the whole device stack by hand: the simulated backend, the HID controller, the link, the acquisition control and the connection, wired in a fixed order. The same wiring is repeated in the connection tests and the benchmarks. Each screen listener also has to reach back into the acquisition state and clear the request name after every shot, or the next request goes wrong. I want these tests to hold the instrument the way the main window does, as one owned unit, with shot completion settled through its normal path. Today's assertions should keep working unchanged.

Today the `Link` fixture owns a `SimulatedBackend`, a `TJvHidDeviceController` built on it, a `DeviceLink`, an `AcquisitionControl` built from the screen and link, and a `DeviceConnection` built from those. The constructor also points `screen.control` at the control so that `Screen::shotCompleted` can clear `State.RequestName`. That back-pointer exists only because nothing else finishes a shot. It couples the listener to acquisition internals, and every fixture has to copy the same pattern. The connect-button and connection-lost signals are taken straight from `DeviceConnection`.

With the new device-layer session, one object owns the backend, which it receives as a `unique_ptr`, and it builds the controller, link, acquisition and connection itself. It exposes the same signals. I construct it from `std::make_unique<SimulatedBackend>(options)` and keep the old member names as references into it: `sim` through a `static_cast` of `backend()`, then `controller`, `link`, `control` and `connection` through their accessors. Test bodies that use `link.sim`, `link.control` and the rest then compile unchanged. Rewriting every test to call the session directly would also work, but it is churn with no benefit. Declaration order matters here: `session` has to come first so the references bind to constructed objects. `screen` is only handed over through `test::recordSession` in the constructor body, so it is built by then.

The listener interface changes as well. `shotCompleted` takes a `CompletedShot` and returns a `ShotDelivery`. `Screen` records `"shot " + shot.requestName` and then returns whatever `RecordingListener` decides. It no longer touches the request name; the session probably does that once a delivery is settled, and that needs checking in the session code. The `control` member goes away. `Screen`'s overrides for run state, dialogs and stalls stay as they are. The recorder header moves to `support/SessionRecorder.h`.

The other fixtures need the same treatment: the connection tests, and the benchmark, whose listener becomes a shot-taker callback. The tests should show that a requested shot is still reported once with its name, and that a second request works without any manual clearing. They should also check that the button and lost-connection signals still reach the fixture from the session, and that the reentrancy counts are unaffected.